Updating a controller through a serial server on the network (an rfc2217:// or tcp:// port entry) is unreliable. Answers come back a full round trip late, and the loader gives up on them as if the line were silent. Local serial lines must keep working exactly as they do now.

A refusal is also reported badly. When an image or a bootloader is refused before anything is written, the caller sees a generic failure or "not connected" and cannot tell that the controller's application was left intact. That case needs its own result.

Firmware versions should appear in the tool's usual "firmware 2.1" form, not as a raw number.

Today `connectBody` builds `settings_` only from the host's transfer settings and hands them to the `Link`. Every wait for an answer is therefore sized for a local line: the line time plus the page or verify time. A serial server adds a network round trip to each answer. The link then takes a late answer for silence, resyncs and retries, and ends in failure. The serial connection already measures that round trip when it sets up the line, and the link can now add an allowance for it. What is missing is the step that tells the link it is on a network path and what the round trip was at set-up.

I only mark the path when the connection really is our own `SerialConnection` and `overNetwork()` is true. I do not widen every timeout for everyone. A fixed larger wait would slow resync and connect on every local line. A connection that the host supplies itself is taken as local, because I cannot know what it is. The round trip can be zero when the server confirms nothing, as with a raw stream. That is still fine: `networkPath` alone gives the link its margin, and the link's own measurements only ever raise the round trip from there.

The link now has a `Refused` outcome for a bootloader whose protocol version this library does not know. `finish` has to map it to `boot::kRefused` rather than falling through to `kFailed`. `connectBody` currently collapses every failure except `kStopped` into `kNotConnected`, so it must let `kRefused` through as well. `refuseUntouched` is the path where nothing was written and the old application is started again. It should return `kRefused` too, so the caller learns that the controller was not touched. The result code itself lives elsewhere, and the host-facing documentation of result codes still needs a look. The "nothing was written" line and the sizes-only note should come from the shared constants, so that the library and the tool say the same words and those lines show whatever the verbosity. The version in the connect and verify messages should go through `firmwareText`.

A test should check three things about the settings. A network `SerialConnection` leads to a link with `networkPath` set and the round trip from set-up. A local port leaves `pathAllowance()` at zero. A host-supplied connection is treated as local. A bootloader refusal during connect must return `kRefused` and not `kNotConnected`. The connect and verify messages should read "firmware" followed by the dotted version.